When filing a message into the archive breaks off after a document has already been stored, the next attempt can store that document a second time. A failed move, stamp or comment note, access list, link, reference, or a mark that is refused all leave the archive in a state that a later run does not pick up correctly. What the journal remembers is also trusted without checking, even when the document has since been deleted or the row belongs to another message or archive. Filing should resume from the step that failed, never duplicate a document, and recover cleanly when the journal is wrong.

Today the journal records two things per document: that its filing began (`beginne`) and the id it got once filed (`abgelegt`). Links, references and the final `erledigt` are tracked as well. Everything between the store in the postbox and the end of the filing is invisible to it. If the move to the archive, the stamp note, the comment note, the access list update or the id lookup fails, the next run either sees only "begun" or an id whose document never got its notes. It has no way to tell which steps are still owed, so it repeats the whole filing and the document ends up in the archive twice. The journal rows are also keyed only by the message's path. A path the server reuses for a new message, or a row written for a different archive, is taken at face value.

The journal therefore needs to record progress as the filing advances. The filing code already has an ordered sequence: stored, at target, stamped, commented, done. It can report each step as it completes through a progress callback, and the journal can store the step, the id and the target folder with one `notiere` call. A row can also carry what identifies the message (subject with date and time, and the archive), so rows belonging to another message or archive can be told apart and dropped. On the next attempt the engine first asks the archive whether the recorded id still exists. If it is gone, or was never a real id, the document is filed again, and links and references go to the new main document. I prefer this to a separate "begin/end" pair per step because one row updated in place is simpler to read back and cannot drift out of order.

The edge cases matter. A link or reference that fails is passed over and the message is still marked, so it must not be recorded as made: if the mark fails as well, the next run should make exactly the missing link and reference and nothing more. Attachments filed without a folder whose id the archive never tells cannot be looked up. For those, one extra store once ids are available again is acceptable, but never more. A row whose id exists but belongs to another message must still be ignored, while the message's own rows in its own archive are trusted.

In this test fixture the world has to exercise every step. The e-mail and the fax need comments so that `AddNote` is called, and the folder needs an access list so that `UpdateObject` runs. Existing tests move from `beginne`/`abgelegt` to `notiere` with a finished `JournalDokument`. The failing journal is used by more than one test file, so it probably belongs in its own header. Instead of listing its operations by hand, the test should break every one of them, since the set of operations changes.

The tests should pin down the following. For each call after the store (`GetEntryId`, `MoveToArchive`, `AddNote`, `UpdateObject`, `AddLink`, `InsertRef`, and the mark via `Entry.Save`), either failing always or failing the first time in each run, three faulty runs followed by a clean one give one document per title, an empty postbox, every message marked and an empty journal. Removing documents, or inventing an id between attempts, leads to a clean refile. Foreign rows are dropped and own rows are trusted. The combination of a failed link, a failed reference and a failed mark has to be covered. So does the bound of one extra store for attachments without a folder or id.

Finally, the table of single fault sites gets a new entry: the fax's id lookup right after its store. A fault there is exactly the situation where the old journal would have lost track of the document.